The start-up code is moving out of the engine area into its own frames area, under the quorvane::frames namespace and a frames/ header path. Its test still includes the old engine header, lives in the engine namespace, and uses the old upper-case font size constants. The screens module is renaming DEFAULT_FONT_SIZE and TITLE_FONT_SIZE to the k-prefixed style. The start-up test should follow both moves so it builds again and keeps checking exactly what it checks now: gamepad, trophy and bold-font start-ups, and the embedded icon. No test behaviour should change.

This is the start-up test. It includes "engine/startup.hpp" and wraps everything in quorvane::engine, so names like Outcome, asset_bytes and Asset::UiFont resolve without qualification. The bold-font parameterised test walks the default and title sizes through screens::DEFAULT_FONT_SIZE and screens::TITLE_FONT_SIZE. It asserts that a TitreGras face exists at each size when bold titles load, that none exists at the default size when they don't, and that a Proportional face is always there at the default size.

Two things change around the test at once. The start-up unit now lives under frames, so the include path and the namespace have to move. The screens header has renamed the default and title sizes to kDefaultFontSize and kTitleFontSize, with unchanged values of 14 and 16, so the test's references need the new spelling.

For the namespace I put the test in quorvane::frames to match the code it covers. It still leans on engine names in many places, including Outcome, asset helpers and App. I could qualify each one with engine::, but the body is long, and a using-directive inside the anonymous namespace keeps it readable without touching every line. That directive only reaches this test's translation unit, so it has no effect elsewhere. One risk remains: if frames and engine ever declare the same name, the frames one hides the engine one in unqualified lookup. That would not fail at compile time but pass silently, so I have to keep it in mind. The screens:: qualifications stay as they are, since screens is a sibling namespace that both frames and engine reach the same way.

The assertions stay the same, and that is the point: the test should go on pinning the same contract after the move. The bold family exists at both sizes only when the file is usable, the atlas holds only embedded UI font data otherwise, and the error line matches the expected reason. I'll still need to check that the build lists this test under its new location and that nothing else includes the old engine header.